The two ServiceInterface entry points that move the tool to a target position while keeping the current orientation, robotMoveLineToTargetPosition and robotMoveJointToTargetPosition, each carry their own copy of the same steps. Both solve the target waypoint from the position, check the result, and then issue a move. The only difference between them is whether the move is a line move or a joint move. This duplication means a fix to the solving or error handling has to be made twice and can drift. I want one shared path for both, with no change to their observable behaviour.

Right now each of the two methods does the same three things. It creates an empty wayPoint_S and calls getJointAngleByTargetPositionKeepCurrentOri on m_impl->move() with the coordinate system, the position and the tool description. If the result is anything other than ErrnoSucc, it returns that code. Otherwise it calls robotLineMove in one method and robotJointMove in the other, passing IsBolck through. The bodies match apart from that last call, so this is a maintenance need and not a bug.

I'll add a helper to the file's anonymous namespace, next to globalTool. It takes the RobotMoveService reference, a move_mode and the same arguments. It runs the solve, returns the error code on failure, and picks robotLineMove when the mode is MODEL and robotJointMove otherwise. Each public method then becomes a single call, passing MODEL or MODEJ. I prefer reusing the existing move_mode enum to adding a bool, because it reads clearly at the call sites. I could instead pass a member-function pointer, but the enum is simpler. One edge case: any mode that is not MODEL falls through to a joint move. Only MODEL and MODEJ are passed, so that is fine, but it is worth noting. The helper should probably stay internal to this file rather than become a RobotMoveService member, since nothing else needs it.

Nothing outside this file has to change, because the public signatures stay as they are. Tests should confirm two things. First, a failed solve returns its error code and starts no move. Second, on success the line variant triggers a line move and the joint variant triggers a joint move to the solved waypoint, with the blocking flag passed through unchanged.